The schema-printing test file does not match the project's automatic formatting. One project header sits in its own group above the standard library includes, a stray blank line closes one test, and two assertion lines run past the column limit. As a result the formatter reports it as dirty whenever it is run over the sources. The file should be brought into line with the house style so that formatting checks pass. Nothing the tests check should change.

The include block has `actions/bild.h` alone in a group right after gtest, before `<map>` and `<set>`. The other project headers, such as `../calc/natbyggare.h` and `data/text1252.h`, sit sorted in a later group. The formatter probably takes that lone header for a main-file include because of where it stands. Its proper place is alphabetically between `../calc/natbyggare.h` and `data/text1252.h`. Further down, `PagesAndOnePage` has an empty line before its closing brace after `test::LasbarSida(en, "en sida")`. In `ThousandSectionsNoPageOfLabelsOnly`, two lines are too long. One is the one-line `for` loop that runs `EXPECT_GT` on `etiketter[...]` for pages from 2 up to `c.sidor`. The other is the `EXPECT_NE` on `ut.anmarkning.find("under läslig storlek (5 punkter)")` with its streamed message.

I mean to do what the formatter itself would produce, not hand-tune the layout. I will merge the stray include into the sorted group, drop the blank line, and break the two long lines. The loop body goes on its own indented line, and the `<< ut.anmarkning` continuation gets a four-space continuation indent. Every condition, bound and message string stays exactly as it is. The loop still covers pages 2 through `c.sidor` inclusive, and the searched text is untouched.

The only real risk is the include move. Once `actions/bild.h` no longer comes before `<map>` and `<set>`, it is no longer checked to compile without them in this unit. It might also start picking up declarations from headers that now come earlier. It still needs a look that the header is self-contained. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again over the file should leave it unchanged.